The page model for a game both shapes the page and reads the store: it looks up the game row, rebuilds the game and takes the request. The entry page therefore keeps its own copy of "game, row, turn ids", and the model stores the game's id twice, once alone and once in the row. Reading the store should happen only in the handlers, and the model should take plain records and return plain values. A finished game's pages should also point to the next game once somebody has started it.

Today the entry page's `_entry_game` opens a read transaction and calls `stored_game` from the model code, which opens another transaction, checks that the game exists and rebuilds the `core::Game`. It then adds `storage::turn_ids` and packs all three into a local `EntryGame` struct. `_entry_values` hands these to `game_values`, which takes the `Request`, and the panel does the same without ids. The model's header includes `request.h` only for this, and `PageModel` carries `game_id` next to a `row` that already has the id. Because the model mixes reading and shaping, every handler that wants a game page goes through a model function that talks to the store.

I want one record for "what the store holds of one game at one moment": the game, its row, the turn ids and the rematch. It lives in `model.h` as `StoredGame`, and `page_model` takes that record plus the round limit. The reading moves into its own header, `web/app/stored_game.h`, with a `shown_game(request, id)` that the handlers call inside their own read transaction. Then `model.h` drops `request.h` and `<utility>`, and it needs `storage.h` only for the record types. `PageModel` loses `game_id`, and `model_data` takes the id from `row.id`. That removes the chance of the two ever disagreeing.

I considered keeping a thin `game_values(request, ...)` wrapper so the call sites stay the same. But that keeps the model tied to `Request`, which is exactly the coupling I want gone. Composing `model_data(page_model(std::move(stored), rounds))` at the call site is short and says plainly what happens. The entry page's local `EntryGame` is then just a duplicate of the shared record, so I drop it. `_put_told` and `_fix_form` read `stored.turn_ids` instead of `stored.ids`. `_entry_values` no longer needs a mutable request, so it takes `const Request&`.

For the rematch, the record carries an optional next-game id, which `shown_game` probably reads in the same transaction. `PageModel` passes it through, and `model_data` emits `next` as the id's text, or false when there is none. The templates will probably need a look so they use `next` on a finished game. The panel's `follow` from `next_board` is a separate value and stays as it is.

Some edge cases need care. `page_model` must still clear the turn ids when their count differs from the game's turns, because ids from another moment would point at the wrong cells. I keep that check, now applied to `stored.turn_ids`. `_fix_form` keeps its own size check and returns false on a mismatch. `game_view` must still build the told values and the fix form before the record is moved into the model, since moving empties it. The panel never reads turn ids, so its cells get no correction link, as before. The 404 for a missing game used to come from `storage::existing_game` throwing `NotFound` inside `stored_game`; `shown_game` has to keep raising that before reading anything else. `_entry_game` now fills `turn_ids` on the record that `shown_game` returns, so both reads sit under one outer transaction.

Tests should pin down several things. The entry page and panel render the same values as before, and `game_id` in the page data equals the row's id. `next` is false for a running game and for a finished game with no rematch, and it is the id once one exists. A turn-id list of the wrong length produces no `fix` links, and `oprava` gives no form. An unknown game id still answers 404.